The data file lookup reads the process environment itself and resolves relative names against the process's current directory. That ties each report to global process state. Callers should be able to supply the search path and the directory to resolve against, so several reports can run side by side and tests can control where files are found.

Today `find_data_file` first tries `filename` as given, so a relative name resolves against the process's current directory. It then calls `std::getenv(env)` and walks the colon-separated list, reusing one candidate buffer. The report code is moving toward a context that carries its environment, so the lookup should take what it needs as arguments. I'll replace the env-var name with an optional search path and pass a working directory. An empty working directory keeps the old behaviour of trying the bare name. Otherwise I try `working_dir + "/" + filename`. A missing search path returns empty, as a missing variable did before. The walk over entries stays as it is, and `<cstdlib>` is no longer needed here.

Callers must change. The sections code's `find` passes `ctx.env.search_path` and `ctx.env.working_dir`. Any other users of the old signature, and the header declaration, still need a look. Tests should pin down three cases. An empty working directory matches plain relative lookup. A set working directory finds a file there and does not find it through the current directory. A nullopt search path returns empty when the first try fails.